The `--lang` option keeps its own chain of comparisons that turns "cs", "en" and "de" into language numbers. That mapping belongs beside the string table, where the meaning of 0, 1 and 2 is documented. The aim is one shared mapping that argument parsing and other callers use, so the codes cannot drift apart.

Today `ParseArguments` handles `--lang` with an if/else chain. It sets `o.jazyk` to 0 for "cs", 1 for "en" and 2 for "de", and throws `UsageError` for anything else. The numbering is a convention of the strings table (`LangStr` documents 0 Czech, 1 English, 2 German), so the parser repeats knowledge that lives elsewhere. I want a lookup in the jaderna strings module, next to `LangStr`, that takes a `string_view` and returns an optional `uint8_t`. An ordered array of codes makes the index the language number, which matches the `jazyk * 10000 + id` scheme.

The parser then calls `JazykKodu`, throws the same `UsageError` message when it gets nothing back, and otherwise assigns the value. That means including `core/jestring.h`, which is probably the header that declares it. Behaviour for valid codes and the wording of the error stay the same. Matching is exact, so "CS" or an empty string is still rejected. A test should pin the three codes to 0, 1 and 2 and check that an unknown code gives nothing.